The data grids for searches and listings are not usable with a screen reader. When the program moves a grid's cursor, Qt's table view announces the cell as focused even if the keyboard is in another grid. Selecting a search or typing in the filter line does this to the listings grid. Cells are also named by the model's columns, hidden ones included, rather than by the columns the grid shows. Cells that only draw something, such as the envelope, the unread bullet or the rooms, give no words. A reader should hear only the grid that has the keyboard and get real column titles. It should hear words for every cell and be told when a cell's words change.

Today DataGrid is a QTableView. It hides the model's columns it does not show and draws no title row. Every change of the current cell goes through QTableView::currentChanged, and every selection change goes through QTableView::selectionChanged. Both send accessibility events that describe the cell by its model column. Those events go out whether or not the grid has focus. placeCursor moves the listings' cursor when a search is selected, so a reader hears a listings cell even though the user is still in the searches. Cells whose delegate paints an icon instead of text have no display text, so the reader hears nothing for them.

I want the grid to own what a reader hears. I will install a grid accessibility interface in the constructor. It lives with the helpers gridLayoutChanged, gridCellsChanged, gridChildIndex, gridAnnouncementsWanted and announceGrid. I will override currentChanged and selectionChanged to call QAbstractItemView's versions, skipping QTableView's. That keeps the item view's bookkeeping but drops the table's events. Those events come from QTableView's own accessibility code, so overriding them is more reliable than filtering events after they are sent. After that, announceCurrent sends a single Focus event for the current cell's child index, and only when the grid has focus and announcements are wanted. If the current index maps to no shown child, for example a hidden column or an invalid index, nothing is sent.

Focus arrival is a problem. Qt announces the table itself as focused when focusInEvent runs. If I announced the cell at that moment, the table's event would come afterwards and leave the reader on the table. So in focusInEvent I queue announceCurrent through the event loop, which makes the cell the last thing announced.

For the words, I add columnTitle, cellText and cellDescription. columnTitle takes the model's horizontal header text as the field name and looks it up in a titles map that callers set with setColumnTitles. A field with no title falls back to its name. cellText asks the delegate when it is a GridDelegate and otherwise falls back to DisplayRole; cellDescription does the same, falling back to the tooltip. The delegates get spokenText and spokenDescription. The base versions return the text from initStyleOption and the tooltip. QueriesDelegate speaks "есть новые" for the updated flag. OffersDelegate speaks "непрочитано" for unreaded and the short rooms text for room_obj. That part belongs to the delegates, not to the grid.

Two places must also tell the accessible interface that something changed. applyFields changes which columns are shown, so it should call gridLayoutChanged at its end. dataChanged covers listings being read and search counts arriving later, so it should call gridCellsChanged for the changed range, which lets a reader hear the new words. The main window still needs to give both grids accessible names and column titles, and the existing tooltip handling in dataChanged stays as it is.

Tests should check these cases. Each grid's accessible name ("Поиски", "Объявления"). The spoken headers cover only the shown columns, in order. Spoken cells give words for the envelope and the search name. The description eventually becomes the counts tooltip once the data thread answers. After clicking a search, the last Focus announcement is for the queries grid with the search's name, and the offers grid got no Focus event even though its cursor moved. Finally, reading an unread listing clears the spoken bullet and raises exactly one NameChanged on that grid.